Working out which pixels of the block a part reaches is slow near the edges of the units. The recursive search for the whole units a part's corners round to descends into corner triangles, and the same corner triangles come up again and again from the neighbouring parts around them. Each time, the answer is worked out from scratch. These answers should be remembered during a block's work and reused, so that repeated questions cost a lookup. The results must stay exactly as they are today. Only the repeated work should go.

Today `pixelsReached` calls `unitsReached<A>` once for the x coordinates and once for the y coordinates. It then turns the two unit ranges into pixel bits against `block_.secondColumnFrom` and `block_.secondRowFrom`. `unitsReached` first tries cheap shortcuts: the drift bound, then `unitsFromSpreads`. If neither settles it, it recurses into the corner triangles on that axis, skipping those whose bound already lies inside what is reached. Near a unit edge the shortcuts fail. Neighbouring parts then share corner triangles, so the same three coordinates at the same level get recursed into over and over. Nothing is kept between calls.

The fix is to memoise `unitsReached` on its exact inputs: the three coordinates and the level. A tolerant key would be wrong, because rounding is exact and nearby floats can round differently. This class already has a bit-exact key for the tiny-part cache, `TinyPart` with `TinyPartHash`, which memcmps and hashes the coordinates' bits. I want the same thing for three coordinates. So I'll move it to the shared header as a template over the coordinate count, with a nested hash. `UnitsReachedCache` becomes a map from the three-coordinate key to a `UnitRange`. The tiny-part map switches to the six-coordinate form, and the local struct and its `<cstdint>`/`<cstring>` includes go from this file.

The cache is passed in by reference rather than kept as a static. That keeps its lifetime tied to the member `unitsReached_` here, with no hidden global state. I'll look up only after both shortcuts fail, so cheap cases don't fill the map. The result is stored after the recursion, and every level of the recursion uses the same map. One map serves both axes. That is sound because the answer depends only on the coordinates and the level, and `A` is fixed for this class. Since the map is mutated, `pixelsReached` can no longer be const. Whether the map's growth needs a bound or a clear per block still needs a look.

Other callers of `unitsReached`, such as the test comparing it against a full descent, must now supply a cache. The test should still check, for each level tried, that the cached result equals the full low and high. It would also be worth checking that a second query on a warm cache returns the same range.